The header's layout doesn't match the project's formatter at its current column limit. Trailing comments in `macroSteps` carry an extra space before `//`, and the `macroState` declaration wraps when it would fit on one line. Reformat it so it matches the rest of the codebase and formatting checks pass cleanly, with no behavioural change.

The header declares `macroSteps` with `rest`, `stable`, `values`, `steps` and `substitute`. It also declares `macroBackward` and `macroState`. Two things are out of step with the formatter. The trailing comments on `stable`, `values` and `steps` sit three spaces after the code, where the formatter aligns with two. The `macroState` signature is broken over two lines, though it fits within the wider limit the other files now use; `compImageFragAsync` and `stepOneGene` are being rejoined to longer lines the same way. Running the formatter is better than editing by hand, since it keeps every file consistent.

Only whitespace and line breaks change. Names, types, parameter order and the `bddHandle& point` out-parameter stay the same, so nothing that calls these needs to change. The other source files get the same formatting pass. The test to pin this down is that the build stays identical and the formatter's check mode reports nothing.